The compressor's detector takes a log of the side-chain power for every sample, and with the fast maths path this log is a noticeable share of the cost. I would like the fast path to be cheaper without changing its output at all. Every sample must come out bit-for-bit the same as now, and the result must not depend on how the host cuts the audio into blocks. That includes silence, very quiet passages whose power falls into denormal range and is not flushed, and loud material. Users compare renders, so even tiny drift is not acceptable.

For each sample, `CompressorUnit::detect` squares the input and folds it into `power` with `powerCoefficient`. It turns the power into a level, using `std::log` or `fastmath::log` depending on `exactMaths`, times `dbPerNeper`, or `silenceDb` when the power is not above zero. That level runs through `kneeCurve` and then the four followers, which the SSE2 build keeps in one register and reduces with a max. The result goes to `finalFollower`. The power recurrence and the followers are inherently serial, but the log is not. Once two consecutive powers are known, their logs are independent.

So in the fast path I take samples in pairs. I update `power` twice in scalar order, exactly as before, then compute both logs in one register. SSE2 gives me only two double lanes, which is enough for a pair. I want the vector log to repeat the steps of `fastmath::log` in double precision. It takes the exponent from the float bits, forces the mantissa into [1, 2), halves it and bumps the exponent when it is above the square root of two, and evaluates the odd series in s with the 1/3, 1/5, 1/7 terms. It adds exponent times `ln2Hi` and `ln2Lo` in the same order and narrows to float once at the end. I still need to check that line by line against `fastmath::log`, because any difference in operation order breaks the bit match. I leave `fastmath::log` itself scalar and untouched, since other callers probably rely on it. Four float lanes would have been wider, but they would round differently, so they are out.

Bit extraction of the exponent is only right for normal positive floats. Zero and negatives must give `silenceDb`. Denormals would have a wrong exponent. Infinity and NaN are not normal either. So I test both powers against `numeric_limits<float>::min()` and `max()`. NaN fails both comparisons and takes the fallback. If either power fails, both go through the ordinary scalar level. Quiet input gives denormal powers that nobody flushes, so this branch really runs.

To avoid writing the chain twice, I pull the level computation and the follower step into two lambdas. The paired loop and a scalar tail loop both use them. The tail covers an odd last sample, blocks of one, and the whole block when `exactMaths` is set. The `follow` lambda keeps both the SSE2 and the plain follower versions and returns the final follower's output. In `logPair` the "high" mask is all ones per double lane. ANDing it with -1.0 yields -1.0 or 0, so subtracting it adds one to the exponent only where the mantissa was halved. `_mm_cvtepi32_pd` reads the two low ints, which are lanes 0 and 1. The file needs `<limits>`.

Pairing depends on block boundaries: a sample may be logged in a pair in one cut and alone in another. So the real guarantee I need is that the paired log equals the scalar log in every case. The test should state exactly that. It runs one settled compressor over a signal in normal blocks and a second, identical one a single sample per call, which never pairs. It then compares each output with `memcmp`, so signed zeros or NaN payloads cannot slip past a float comparison.

The signal should cover every branch. It is a 1 kHz sine cut into four parts: silence (no level), amplitude 1e-20 (denormal power, mixed pairs near the edges), 0.001, and full scale. The test file needs `<cstring>` for `memcmp`.